When the live view scans a partition, it shows the scanned volume itself and nothing outside it. It does not yet tell apart a lost volume whose boot record lies in the partition's free clusters, for example an old exFAT volume that was overwritten after deletion, from a boot record that sits inside clusters the filesystem still uses. A free-space scan should show only volumes found in free space. A boot record inside live data is most likely just file content and should be ignored. Without that distinction, users get false recoveries or miss real lost volumes.

A partition scan fed to the live view today shows the scanned volume right away and only entries within its bounds. The existing test checks that every reported LBA falls within the partition's start and size. Nothing yet uses the volume's allocation state, so a boot record found anywhere inside the partition is treated the same, whether the cluster holding it is free or allocated. For a FAT32 host that is wrong. A boot-record signature inside an allocated cluster is far more likely to be part of a file, such as a disk image stored on the volume, than a lost filesystem.

The fix is to let the live scan consult the FAT the device page has already read. When the record passed to LiveScan has its partition tree read, FAT copy included, the scan can map each candidate LBA to a cluster through the FAT geometry and keep only candidates whose cluster is free. I prefer using the already-loaded table over reading the FAT again inside the scan. That matches how the device page hands over a volume and avoids extra I/O per candidate. I still need to check how ReadPartitionTree stores the FAT on the PartInfo and confirm FreeTable releases it.

There are edge cases. A volume's boot region spans main and backup copies, 12 sectors each, so 24 sectors in all, which can cross several clusters. The test marks every cluster covering those 24 sectors as in use, in every FAT copy, using an end-of-chain value. Whether the scan should check only the boot sector's cluster or the whole region still needs deciding. Making the test cover the whole region keeps either choice honest. The partition's own boot record at the partition start lies before the data area, so it must still be reported regardless of cluster state.

In the test, I build the fixture by copying the exFAT volume from the scan disk into the FAT32 volume at LBA 40960, which is free there. First I assert that this LBA lands exactly on a cluster boundary using ParseFatGeometry and ClusterLba. Then I run it twice. In the first pass the clusters stay free, and the expected starts are the FAT32 start plus 40960. In the second pass those clusters are marked in use in each FAT copy, and only the FAT32 start should appear. The record comes from ImageRecord with fsKind and the boot sector filled in, then ReadPartitionTree, mirroring what the device page supplies.

The test needs the fat_geometry and partition_tree headers. The record is freed after each pass so the FAT copy does not leak. The scan must finish with kScanFinished, and the multiset of logged starts must match exactly, so that a stray duplicate or an extra hit fails the test.